Some files we read come from outside our control, and right now the only whole-file reader is read_file_bytes. It will open anything at the path and read until end of file. When it is pointed at a FIFO it can block for ever. When it is pointed at /dev/zero, or at a file that is bigger than its reported size, it can keep growing its buffer with no bound. We need a way to read such a file that accepts only a regular file no larger than a given limit. It should refuse anything else quickly without reading it, and it should say why it refused.

Today read_file_bytes opens the path and reads to end of file, returning nothing only when the open or the read fails. It does not check what kind of file it opened or how large it is. A FIFO with no writer makes the open wait. A device such as /dev/zero never reaches end of file. A /proc file reports a size of 0 but holds more than that. A file can also grow while it is being read. Any caller that takes a path from outside inherits all of these risks.

I'll add a separate reader so that read_file_bytes keeps its current behaviour. The new one opens with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can hold up the open. All checks go through the open descriptor rather than a stat of the path: fstat must report a regular file, or the file is refused as not regular and nothing is read. If st_size is already above the limit, it is refused as too large right away. The stated size cannot be trusted, though, so the read loop stops after limit + 1 bytes, and reaching that count also means too large. The result carries the bytes, a fault kind, and errno for a failed open or a failed read. That way callers can report the actual reason instead of just "nothing". EINTR during the read is retried.

The test should check each case against a limit of 16. A 16-byte file is read whole, and a 17-byte file is too large. A FIFO, a folder and /dev/zero are not regular. A missing path is cannot_open with ENOENT. /proc/self/status is the case of a regular file whose size reads 0 but whose content goes past the limit. Every fault case should return no bytes.

If this regresses it would hang rather than fail, for example by blocking on the FIFO. So each read runs on a detached thread behind a promise, and the test asserts the future becomes ready within 60 seconds. That needs chrono, future, memory and thread in the test.